When Help > Contents is chosen and xdg-open exists but finds no program to open the page (it ends with status 3), the user probably gets no word that the help did not open. Only a missing xdg-open is reported. I want both failures to give a single message box. Its first line should say the help page could not be shown. Its second line should name the page's path (the html/index.html beside the program) and give the cause: xdg-open missing, or no program to open it along with xdg-open's exit status.

Today the test for Help > Contents covers only an empty PATH. It checks the first box's text from its third line on: the index.html path, followed by the "xdg-open not found, install xdg-utils" cause. The code probably reports only a failure to start xdg-open and never looks at how xdg-open ends. So the case where xdg-open runs but has nothing to hand the page to passes silently. To report that, the code has to wait for xdg-open to finish and read its exit status. That makes the report asynchronous. It can arrive after trigger() returns, so the window has to outlive the call, and the check has to poll.

I want one wording for both causes. The box starts with "ヘルプのページを表示できませんでした。" and then gives the path, a colon and the cause. For exit status 3 the cause says no program able to open it was found and shows the status. The message no longer has the old number-first layout, so the test compares the whole box text, not a section of it. Other nonzero statuses probably need a wording too. I still need to check what the opener says for those.

In the test, I turn the case into data rows: no opener, and a tiny shell script that exits 3. The script goes in a temporary bin folder, is made owner-readable and owner-executable, and that folder becomes PATH. PATH is restored after triggering. I keep the frmmain in a named local and use QTRY_COMPARE on boxes.texts() against a one-element list. That pins down both the exact text and that exactly one box appears, even once the process ends later.